The stage editor has no undo. A mistaken click with a terrain or piece tool, a wrong first-flower choice or a wrong music setting can only be fixed by hand. Designers want to take edits back and bring them forward again, through an Edit menu with Ctrl+Z and Ctrl+Y. Loading or starting a new stage should start with a clean history.

Today EditModel keeps only the current StageSheet, its counters, the hero position, the selected tools and a modified flag. Adopt copies a sheet in, recounts the pieces and clears modified_. MouseDown, SetFirstFlower and SetMusic change stage_ in place and keep no record of what was there before. I'll keep an EditHistory member of whole snapshots rather than per-operation inverses. A sheet is small, and since counters and heroPos_ follow from the cells, restoring a snapshot only needs the recount part of Adopt. So I split that part out as Take, which Adopt and the new Undo and Redo all call. Adopt and Initialize also clear the history.

Each mutator copies stage_ first, and Edited records that copy only if the stage actually changed. That way a click on an empty cell, or one outside the grid, leaves no empty undo step. MouseDown's body moves into ApplyMouse so that every early return is still wrapped. Undo and Redo return false when there is nothing to do, and otherwise set modified_. The selected tools are not part of a snapshot, so they stay as they are. The form needs menu items whose enabled state follows CanUndo and CanRedo. Tests should check that no-op clicks record nothing, that undo restores the counts, that redo works, and that loading clears both.